The Word export should open on another machine exactly as it prints here, with the same Tahoma faces inside the document, even where Tahoma is not installed. Today the export carries no faces. The program loads Tahoma at startup, but what it loads is never recorded anywhere, so the export cannot find the font files to put inside the document.

In prepareApplication the code walks a list of folders, and the list ends with the Wine fonts folder. In each folder it looks for each Tahoma face and registers the first file that exists with QFontDatabase::addApplicationFont. It then sets tahoma and stops. After that the path is forgotten. QFontDatabase tells you the family name but not which file on disk it came from. The exporter, which now writes DOCX with the faces inside, needs that file. Re-running the search inside the exporter would duplicate the folder list and could pick a different file. So I record the path at the one spot where the file is known to have loaded.

Right after a face loads, I call platform::rememberFontFile from the new fontfiles header. I pass the family "Tahoma", whether the face is bold (true when face is "tahomabd.ttf"), and the absolute path from QFileInfo. The path must be absolute because the folders may be relative. I only record a face when the load returns a non-negative id, so a failed load never leaves a stale entry. The report test's initTestCase has to record its own faces the same way, because it bypasses prepareApplication. Tests should check that a document produced without the program's font folder still lays out the same as one produced with it.